The block-wise normalisation in `Normalised` runs slower than it should. Its inner per-block loop does not vectorise, because the compiler cannot rule out that the input gray bytes overlap the float output row. The wanted result is the same values computed with vector code. This is a hot path over every pixel.

For each full block of `kBlock` pixels, the inner loop reads `in[x + i]` as bytes and writes `(in[x + i] - mean) / sd` straight into `row[x + i]`. The input is `std::uint8_t`, and byte types are allowed to alias anything. So, as far as the compiler knows, each float store could change later input bytes. It then has to keep the scalar order, or add runtime overlap checks, instead of producing clean SIMD. Adding `__restrict` is non-standard, and it would mean changing how `px`/`in` is passed further up.

I will compute the block into a local `float v[kBlock]`, which nothing can alias, and then `std::memcpy` it into `row + x`. The compiler can vectorise the arithmetic freely, and the copy is a fixed-size store. The tail loop for the remaining `x < width` pixels stays as it is. `<cstring>` probably needs including if it is not already.

Results must be bit-identical to before, and a test should pin that with a width that is not a multiple of `kBlock`, so both paths run.